Tapping inside a text field without a border should put the caret at the tapped character whatever the field's alignment. With right-aligned text a tap does not land at the character under the finger, so users cannot place the caret where they point.

Today TextField::touchesEnded calls becomeFirstResponder first. Only then does it read the touch location in label_ and pass that point, and a box as wide as the label, to caretOffsetAt. Becoming first responder probably changes or re-lays out the label, for example by scheduling the editing layout. So the point is measured against a layout other than the one the user tapped. With left alignment the text starts at the same edge either way, which is probably why only right alignment shows the fault. My fix is to run layoutIfNeeded, capture tappedX against the label as shown, and only then call becomeFirstResponder. I use only x and a y of 0, since the text is a single line.

A tap in the empty space beside the text should type after it. If tappedX falls outside the caret positions for offset 0 and editing_.length(), I place the caret at the end. The test extends the existing one. It resigns first responder, switches to TextAlignment::Right, and advances 0.5 so the change settles. It then taps just past "ab_c", where the text ends at x 300 (probably the field's right edge), types "-", and expects "ab_c-def".